Everything still sits in one catch-all `term` namespace. The core reference objects, the data module and order entry all share it, so nothing shows which layer a type belongs to. The core types, the data-module types and the order-entry types should each live in their own namespace, with every user, test and benchmark referring to them there. That makes layer boundaries visible and keeps names from colliding as the code grows.

This file is a test fixture. Its `Refs` struct builds a small universe of trading systems, money, boards, options levels, securities, clients and accounts in `TObjectList` containers, and `addBum` returns a `TObjBum*`. All of these types are written with the `term::` prefix. Once the core types move to `termcore`, that prefix stops resolving, so every one of them has to be spelled `termcore::`. The same holds for `TObjectList` itself, the object types and the `otSecurity` constant the tree builder checks. The data module and terminal context go to `termdata`, and order-entry types go to `termorders`. I qualify names explicitly rather than adding `namespace term = termcore` aliases or using-directives. An alias would hide the very layering the rename is meant to expose, and it would only half work, because the old namespace now spans three new ones.

Nothing about behaviour changes here. The fixture still builds the same objects with the same ids and names. The `TRefLists` pointers, the graphic dialog's forward declarations (now split into two namespace blocks) and the order-entry benchmark need the same treatment. The test that pins this down is simply that this tree-building test still compiles and passes unchanged against the renamed types. I also still need to search the project for leftover `term::` references.